The detail-column test for the quarters report builds the whole column layout inside one parameterised test body. It only compares every cell and caption against full tables of stored values. Two edge cases deserve their own readable checks. When the conforms-to column is hidden, the stretched last visible column must still end inside the page. When the chamber column is hidden, the next column must start at zero, because a negative Left is stored as zero. I want these pinned without copying the layout arithmetic into a second test.

Right now `DetailColumns.MatchTheStoredMillimetres` does everything inline. It holds the ten column shares, works out which optional columns are shown (chamber, weight, expedition time, conforms-to), creates a `Band` with a frame and ten cell/caption pairs, and chains each cell's left off the previous cell's left plus width plus an overlap of -0.0104 inches. Before that chaining, it spreads the shares of hidden columns evenly over the visible ones. It stretches the last visible cell so it reaches the frame width plus the overlap, and insets each caption. Only after all that does it compare the stored left and width values against the `ColumnCase` arrays.

I want two focused assertions, and neither fits the parameterised form well. A new `ColumnCase` entry means writing out forty stored numbers, and that hides the point of the check. The point is two facts. The last visible column's right edge lands just inside the page. A hidden first column does not push the second column to a negative position. Writing these as a separate `TEST` with a named expectation and a message says what is being protected. Duplicating the thirty-odd lines of arithmetic into that test would let the two copies drift apart. So I will move the construction into a small struct. It takes the four optional-column flags, owns the `Band`, and exposes the `cells` and `captions` arrays. Both tests then build a layout and read from it.

Ownership needs care. The shapes are created by `header.add<Shape>`, so the pointers in `cells` and `captions` are only valid while the band lives. Keeping the `Band` as a member of the same struct ties their lifetimes together. The struct must be used in place and never copied, and both tests construct it as a local `const` object. The band gets a default member initializer with the same kind and name as before. The frame stays a local pointer inside the constructor because nothing outside needs it. The constructor body otherwise keeps the arithmetic exactly as it is, with only `c.` prefixes dropped. That way the existing parameterised cases stay a valid check that nothing changed.

Now the edge cases. With conforms-to hidden, `last` is `cells[8]`. The stretch sets its width to `base` minus its current right edge, plus its width, plus the overlap. So its right edge should sit one overlap short of the 197300 frame width, which means I expect 197036 and a left of 170742. `cells[9]` still gets a left from the chain, with zero width. With chamber hidden, `cells[0]` is at 0 with width 0. So `cells[1]` is asked for a left of -0.0104 inches, which the engine stores as 0. The earlier test in this file, `NegativeLeftOrWidthIsStoredAsZeroAndLeftIsHeldInsideTheBand`, already covers that clamping in isolation. Here it matters because the clamped value is what the next cell chains from.

The new test should assert `cells[8]->left()` and `cells[8]->box().right()` for the layout without conforms-to. It should also assert that `cells[1]->left()` is 0 for the layout without chamber, with a message noting the unclamped value would be negative (about -0.264 mm). Reading `box().right()` rather than adding left and width by hand checks the edge the engine actually reports.

Nothing outside this test file should need to change. The struct is test-local, and it relies only on `Band`, `Shape` and the inch/stored-unit accessors the test already uses. The new test's stored numbers must match what the engine produces, so I will confirm they pass before relying on them.